The file writer needs three things it cannot do today. It should stop two of our own writers from writing the same file at once. It should refuse a write in place that would go past the process's file-size limit before it truncates anything. It should also read a target path with ".." the way the operating system does, following links on POSIX. Each of these behaves differently on POSIX and Windows, so the Windows side needs matching behaviour. That means a writers' lock that does not block anyone from the file's bytes, no file-size limit, and plain lexical normalisation of paths.

The Windows platform file has calls to check for a disk file and to rename over a target, but it has no lock, no size-limit check and no way to read a path as the system does. Each of those needs a Windows version to match the POSIX one, which uses flock, getrlimit and canonical. IsDiskFile already gets the Windows handle from the stream. Locking will need the handle too, so I am moving that conversion into a small HandleOf helper that both can use.

For the lock I take LockFileEx in exclusive, fail-immediately mode over one byte. Windows checks reads and writes against byte-range locks, so a lock at offset zero would block other readers of a report. Instead I put the byte far past any data, at Offset 0xfffffffe with OffsetHigh 0x7fffffff, so the lock never overlaps real data and stays advisory in practice, as the header promises. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, map to EAGAIN so callers can treat contention the same as on POSIX. Other errors go through ErrnoFromWindows. Unlock releases the same byte, and closing the file drops the lock anyway.

Windows has no ulimit -f, so CheckFileSizeLimit always returns 0. Windows also removes ".." from the text itself, so AsSystemReads only needs lexically_normal. A test should check that a second TryLock on another stream of the same file gets EAGAIN, and that a locked file can still be read by another handle.